When a table has columns without a set width, the RTF writer, the HTML writer and the on-screen fit split the leftover room evenly. A narrow share can be thinner than the longest word in the column. Such columns should always be wide enough for their content, and the widths should match between what is shown and what is written, so that a saved document reads back as wide as it looked.

Today rtf::columnWidths gives fixed columns their twips and percentage columns their share of the text width. The remaining columns each get (textWidth − used)/variable, with a floor of 1, and their content is ignored. HtmlWriter::table and Writer::table both call it. fitTables instead feeds the given widths straight to fitColumns. So an open column can come out narrower than its longest word, and what the screen fits can differ from what the writers produce.

I'll move this into the table-fitting code as widthsInRoom, next to cellRoom and fitColumns, and drop it from the RTF header. The HTML writer then stops depending on RtfWriter.h. Each open column takes the larger of the even share and columnMinimums. If no column is open, it returns early. fitTables uses it when the room is positive and keeps the given widths when the room is 0. A test should read a title row over a row with more cells than boundaries, then write and read it again, and pin down the column widths.